The main page's keyboard walk test checks only buttons. Tab must reach every shown button, each must look different while it has the focus, and each stop must be named for a screen reader. Lists are left out of that check. Scrolling areas are let off the naming check entirely. Because the lists are empty during the walk, the buttons inside list rows are never tested either. The walk should cover every keyboard control: plain buttons, the buttons inside list rows, and the lists whose lines are tapped. Those lists need a proper role. A scrolling area that only holds controls should not be a Tab stop.

Today `expectTabReachesEveryButtonVisibly` presses Tab up to 300 times from the page. It records each focus widget as a stop and counts only `QAbstractButton`s as reached. It stops once a button comes round a second time. It then checks every visible, enabled button with Tab focus in the window against the reached set, and grabs each reached button with and without focus to make sure it looks different. `expectSpoken` quietly returns for any `QAbstractScrollArea`, on the view that what it holds speaks for itself. That rule made sense when lists were only containers. Now the node list and the tapped lists take the focus themselves and are driven by arrow keys, and a list of controls like the website list should not be a stop at all. The old walk cannot tell these cases apart, and an empty list has no row buttons to find.

I'll pull the "must be reached" rule into one predicate, `takesTab`. It accepts a button or a scroll area that is visible, enabled and has Tab in its focus policy. The walk, the sweep over the window's children and the focus-look check then all use that one definition, with `QWidget*` sets in place of button sets. A scroll area that only holds buttons should carry a focus policy without Tab. The predicate skips it, and if it becomes a stop anyway, the role lookup catches it. I prefer this to a list of allowed widget names, which would go stale with every new page.

For the role, `NodeListView` maps to `QAccessible::Tree` and `TapListView` to `QAccessible::List`. Any other scroll area that reaches the role lookup fails with a message saying that a scrolling area holding only controls is a Tab stop. The early return for scroll areas goes away, so every stop, lists included, must be named in the interface language. The new roles probably depend on accessible interfaces the list classes provide elsewhere. I still need to check that those interfaces report these roles.

A walk over empty lists proves little, so `giveEveryListLines` fills them first. It waits for the node controller to settle, then sets up:
- a node list with an auto entry and two Japanese nodes, one of them selected, with the sections built;
- a user session with another device (eid 5) beside this one (eid 9, set as the user's own eid);
- a message;
- one bypass and one route website.

The device and website rows then show their kick-out and delete buttons. The German test needs the same data, because it walks the same pages.

To guard against a list silently staying empty or skipping its controls, the walk records the object names of everything it reached in `_reachedNames`. `expectTheListsReached` then requires that "nodeList", "messageList", "kickOut" and "deleteWebsite" each appear. This relies on those object names being set on the widgets. Since one kick-out button per other device probably shares the name, I count by name in a set rather than by widget.

The renamed test, `TabReachesEveryControlOfEachPageAndShowsWhereItIs`, and the German test should pin down four things: every list and row button is reached, each one rings visibly when focused, each carries a translated name and a known role, and no container-only scroll area is a stop. The per-page tests for the node list's keys, the kick-outs and the website deletes cover the behaviour in detail.